Rendering rooms does more memory work than the picture needs. Today the dimmed copy of the shape sheet is either built in full up front or skipped, in which case dimmed cells are dimmed pixel by pixel every time they are drawn. Each composed picture is also packed into a separate image buffer before it is written as a bitmap. On large sheets that means touching a lot of fresh memory. The pictures written must stay byte-for-byte the same, with the same error messages. Only the cost of producing them should fall.

Today room_sheets offers two choices for dimmed cells. One is a full dimmed_shapes span, built beforehand by dim_shapes over all 16 x 16 cells. The other is an empty span, which makes composition dim each pixel through halftone_table as it paints. compose_room writes into a flat image span, and write_room then writes that as an 8-bit bitmap with room_palette. A run usually shows only a few cells dimmed, so dimming the whole sheet wastes work and first-touch page faults. Dimming per pixel, on the other hand, redoes the same work for every picture.

I want a middle path: dim a cell the first time a picture asks for it, then reuse it. I'll add a small struct holding a sheet-layout pixel span and a 256-bit ready mask, one bit per cell. room_sheets gets a pointer to it that composition uses only when dimmed_shapes is smaller than the sheet's bytes. In paint_room the full span wins when it is large enough, and the on-demand buffer is used only if it also covers the sheet's bytes. For output I'll let composition paint straight into the rows of a bitmap_file. The file's rows run bottom-up, so copy_rows and copy_cell need a signed ptrdiff_t stride. init_room_file will lay the file out the way write_room would and return 0, -1 for a size write_room refuses (leaving the picture empty), or -2 when memory runs out. write_room_file then writes it in a single fwrite with write_room's messages. A picture not laid out by init_room_file for the sheets' cell size is left untouched.

The caller also needs adjusting. The shape sheet's read buffer is handed on so the mask converts into it, again to avoid fresh pages. Tests should check three things. The on-demand, precomputed and per-pixel paths must give identical pictures. The in-place file must match write_room byte for byte. Phantom draws must keep following cell order.